The diagram file checker fails a whole file as soon as any diagram has an error. The puzzle itself is more forgiving: given a file whose second diagram repeats the first one's name, it loads the file and plays the first diagram. So the checker rejects files that work. It should fail a file only when none of its diagrams can be played, and then say so plainly, including for an empty or comment-only file. While at it, the English listing should say "1 tile", not "1 tiles", and should read as natural English.

Right now `checkDiagramFile` counts errors and warnings across every diagram and ends with `return errors ? 1 : 0`. One error anywhere, such as "same name as diagram 1", fails the file. That is stricter than the game. An error really means that this diagram cannot be played. It does not mean the file is unusable. The result should follow the game's behaviour, because the checker is only useful if its verdict matches what a player will actually see.

Inside the diagram loop, I'll record `errors` at the start of each diagram. After the diagram's checks, I count it as playable if `errors` has not grown. At the end, if the playable count is zero, I add a "Nothing to play: no diagram of this file can be played." line (with a French twin through `inLanguage`) and return 1. Otherwise I return 0. The error and warning totals still print exactly as they do now. I considered changing severities instead, for example turning the duplicate name into a warning. That would be wrong: the second diagram truly can't be reached, so it is still an error. Only the file-level verdict changes.

Edge cases. A file with zero diagrams never enters the loop, so the playable count stays 0 and the file fails, with "Diagrams: 0" still reported. A file holding only a comment behaves the same way. A file whose only diagram has no tile raises an error, so it also fails, which keeps the existing "empty" fault case valid. The per-line parser notes before the loop are passed with `false`, so they are probably warnings and don't affect the count. I still need to check whether any other error can be raised outside the loop, since that would escape the per-diagram count.

The "names" entry in the parameterized fault cases has to go, because those cases probably expect a failing exit code. In its place I'll write a dedicated test. It checks that the file returns 0, that the listing still shows "  ! same name as diagram 1", and that no "Nothing to play" line appears. A second test covers both the empty text and the comment-only text: return 1, "Diagrams: 0", and the nothing-to-play sentence.

For the wording, the diagram header picks "(& tile)" or "(& bloc)" when `TileCount` is 1. A wording test pins "1. One (1 tile)" and "2. Two (2 tiles)". It also pins a label cut message: "2R|" plus 50 characters keeps 45 characters in the field, 42 of them text. It pins a bad-position message for "Z9" too. Finally it asserts that no " :" occurs anywhere in the English listing, so French spacing before colons can't slip into English masks.